Record compaction in a mesh part rebuilds the half-edges on a single thread, walking every face, loop and half-edge into one fresh pool and then fixing every edge's links. On large meshes this serial step is slow, although the faces already split into pieces that could be copied at the same time. Half-edge compaction should run in parallel, one pool per piece. The result must be one pool that can still be walked densely in list order, with counts that stay right. Existing pool users, such as taking over another pool, must keep working.

The record pool keeps a singly linked list of chunks with the newest at the head. Only the head chunk knows how many slots it has handed out, through `used_`. Every older chunk is taken to be full, so `denseRuns` works out its length as `(c->bytes - kHead) / sizeof(Slot)`. That holds while one pool fills its own chunks in order. It stops holding once pools are joined: each piece's pool ends in a partly filled chunk, and that chunk becomes an older chunk in the joined pool. So each chunk has to remember its own fill count. I shrink `bytes` to `uint32_t`, since chunks are at most `kMaxChunkBytes` and the comment puts that at 2 MB. The freed room goes to a `uint32_t used`, so the header stays the same size. When a new chunk is allocated, the old head writes `used_` into its `used`. `denseRuns` reads `c->used` for every chunk except the head, which still uses `used_`.

Joining splices the other pool's chunk list into this one. First the other's head gets its `used` set from its `used_`. If this pool is empty, it simply takes the other's chunks, `used_`, `capacity_` and `nextChunkBytes_`. Otherwise the other's chunks go right behind this pool's head chunk, which keeps taking slots. That way `used_` and `capacity_` keep describing the head, and no partly filled chunk is wasted by making it the head. `live_` and `taken_` are summed, and the other pool is reset to empty with `kFirstChunkBytes`. An empty other pool returns early. A free list cannot be spliced meaningfully, so the operation requires that neither pool has destroyed a record. The freshly filled compaction pools meet that. `takeOver` becomes `releaseAll` followed by the join, to keep one code path. That version no longer carries `freeList_` across and does not clear the other's. I still need to look at every caller of `takeOver` and at `releaseAll`, and confirm that each caller passes a dense pool or that the free list is handled there.

In the compaction itself, each face piece from `facePieces` fills its own pool, and the pools are joined one by one into a single pool. Relinking next and previous then runs over the joined pool with `forEachOfDense`. The edge fix-up also splits by an edge-list counterpart of `facePieces`, which needs adding. I should still check where the joined chunks sit in the walk relative to the head chunk, in case later steps depend on that order.

Tests should join several pools whose last chunks are only partly filled, and check that the dense runs cover exactly the live records with no stale slots. They should also cover joining into an empty pool, joining an empty pool, and adding records after a join. `takeOver` needs a check too. Compaction of a large mesh should give the same topology as before.